The default suffix for prompts tagged "text" is seeded only when the browser panel or main view opens. The command line never gets it, so the same prompt renders differently depending on entry point. The suffix seeding belongs with the form that applies it, and every entry point should seed it.

Today MainViewModel's constructor calls PromptBrowserViewModel::seedTagTextSuffix, and the tag-suffix key and its default text are declared on PromptBrowserViewModel. The form is what actually appends the suffix, though. Paths that never build a browser view model, such as the command line loading the store, probably never seed the key, so a "text" prompt comes out without the language sentence. I am moving the seeding function, the key and the default onto FormViewModel. MainViewModel and PromptBrowserViewModel will call FormViewModel::seedTagTextSuffix, and DataController::startupLoad will seed UserDefaults::standard() so every use of the store agrees.

The function keeps its rule of writing only when the key holds no string, so a user's own sentence survives. Repeated calls are harmless. This file only needs the FormViewModel include and the new call target. The existing MainView test should pin both the seeding and the no-overwrite rule through the FormViewModel constants.